Every time the output reader waits for more output, it first makes a separate call to check whether the direct child has ended. For a child that writes a lot in small pieces, this extra call runs on every read that has to wait, which is wasted work on a hot path. The reader should wait for output without that extra check each time. It must still notice the child's end at once, watch the rest of its job as before, and behave correctly after a restart.

Today `WaitForRead` starts each loop turn with `WaitForSingleObject(childProcess, 0)` to learn whether the child still runs. It uses the answer twice. While the child runs, the wait is infinite and covers three handles, the child's handle among them. Once the child has ended, the wait covers only the read and stop events, with a timeout of 0 if `RunOver()` already holds and 50 ms otherwise. The wait itself already reports the child's end, either as `WAIT_OBJECT_0 + 2` or as a timeout, which can only happen after the end. So I plan to record that end in a member, `childEnded`, set in that branch, and build the timeout and handle count from it. This drops the zero-timeout poll entirely. I prefer this to keeping the poll and caching only its answer, because the flag can be set exactly where the end is first seen, at no extra cost.

The flag has to start false in the constructor and be cleared in `ResetChild`. Otherwise, after a restart, the new child's handle would be left out of the wait and the job would be polled every 50 ms from the start. If data wins a wait after the child ended, the flag stays false until a wait finds no data ready. That is harmless, because the handle stays signalled and is seen by the first wait that finds no data ready. A test should cover three cases. A chatty child that exits should end the read promptly. A child whose job outlives it should still be detected at the job's end. A restarted child should be waited on again by its handle.